The report template tests check the text of expected exceptions with a hand-written pattern each time. They call the operation inside a try block, call ADD_FAILURE if nothing is thrown, and compare e.Message() in the catch. This pattern appears in several places in this file and in other test files for memos and rich text. It is long and repetitive, and it hides what each assertion means. The goal is for each such check to read as one equality between the message thrown by an operation and the expected text. The failure behaviour should stay the same: a missing throw or a different message still fails the test.

The template tests hand-roll the same block four times. In SavingKeepsTheOldFileWhenItCannotBeWritten the block expects ETemplateSaveError with "File is read-only. " plus the file name. In MissingFilesGarbageAndReaderErrorsKeepThePreviousLayout it appears twice: once for ETemplateLoadError with "File not found: " and once for EInvalidTemplateError with "Invalid Template Format". In DatabaseTemplatesLiveInABlobFieldFoundByName it expects ETemplateLoadError with "Field is not a blob field: Name". Each copy is six lines of try/ADD_FAILURE/catch around one meaningful comparison. The same boilerplate exists in the memo and rich-text band-error tests, so the cleanup should cover all of them together.

I want a small generic helper, MessageOf<E>, that runs a callable, catches E, and returns its Message(). It should also record a failure if nothing is thrown, so the caller can write a single EXPECT_EQ. I plan to put it in the shared english_settings.h header, which each of these test files will include. That keeps one definition, and every test file gains access through one include. I am choosing this over EXPECT_THROW, which cannot check the text. I am also choosing it over a custom macro, because a template over the exception type keeps normal C++ scoping and lets the expected exception type stay explicit at each call site.

Edge cases need care. If nothing is thrown, the helper must still fail, probably through ADD_FAILURE, and then return something like an empty string so the EXPECT_EQ also reports the mismatch. If a different exception type is thrown, it should propagate exactly as it does today, so the helper should catch only E. The callables capture by reference, which is fine because they run immediately. For the LoadFromBytes case I give the lambda a name so the line stays readable. The plain EXPECT_THROW checks that need no message, such as the first Load and the Save in the database test, stay as they are.

The tests themselves pin down the behaviour. Every existing message string must still match exactly, including the file name appended after the read-only and not-found texts. After the read-only save fails, the stored template must still equal its earlier contents.